The sensor chip windows (NE1617, SA56004, JC42) open as small sub-windows, so the user has to maximise each one by hand before its many panels are readable. They should fill the workspace the first time they appear, but stay whatever size the user picks afterwards. Each window also keeps its own copy of the shared status-bit captions and its own hand-typed list of bus addresses, and these copies can drift apart. The shared status bits should read the same in every window, and the address choosers should behave like the other chip windows.

Today the sensor helpers build generic widgets: a lamp, a combo, a group box, and a button. They also parse a combo's text into a bus address through `addressOf`. Each form then does the rest itself. The NE1617 and SA56004 forms each declare their own table for status bits 7 down to 2, with identical captions, and the SA56004 adds bits 1 and 0. Each form makes its display-only check boxes with its own lambda, and each types its address list out as literal strings. Nothing makes a window open maximised, so it comes up at whatever size the MDI area gives it.

I want the six common monitor status flags defined once in the sensor helpers: bit, object name, set caption and clear caption. Each form then adds only what is its own, such as the SA56004's two critical bits and each chip's configuration bits. I am giving the shared flag description a name field, so that building a panel also sets the object names the forms expect, like chbBUSY or chbOPEN. Two helpers go with it. One builds the column of boxes from a span of flags, returns the panel and appends the boxes to a vector. The other paints those boxes for a register value through the existing `showFlag`. The painter loops only up to the shorter of the flag span and the box vector, so a mismatched pair cannot index past either one. The panel is transparent to mouse events and each box has no focus, which keeps the display-only behaviour the NE1617 lambda gave. I set the focus policy on each box as it is created instead of walking the children afterwards.

For opening maximised I could call `showMaximized` in each constructor. That fails because the ChipWindow is not yet inside its QMdiSubWindow at that point. So I install a small event filter on the window that waits for the first Show event. On that event it removes itself and schedules a zero-delay single shot to maximise the sub-window. The deferral matters: the window's Show comes before the sub-window itself is shown, so maximising inside the event would act too early. The timer uses the window as its context, so it is dropped if the window dies first. The lambda checks `subWindow()` for null, in case the window is ever shown outside an MDI area. Because the filter removes itself and calls `deleteLater`, it fires only once. Later restores and re-shows keep the user's chosen size.

The address choosers move to the shared kit address combo, built from address ranges rather than literal strings. I keep the object name cmbAddress so that lookups by name still work. With that, `addressOf` goes away, because the combo probably supplies its own address. The `makeButton` helper also leaves the sensor helpers, since the forms now take it from the kit UI header. I still need to check every caller of `addressOf` and of `sensor::makeButton`, and update the JC42 window's includes for its widgets that now live under the kit directory.

Among the forms, the NE1617 and SA56004 need to drop their private status tables and use the shared one. Each of the three constructors, including the JC42 window, also needs the maximise hook. The SA56004 keeps `setCurrentIndex(4)` on its combo, so I must make sure the range 0x90 to 0x9E still expands to the same eight entries in the same order, leaving index 4 at 0x98. The NE1617 ranges should likewise give its nine addresses.

Tests should pin down several things. The shared panel should have six boxes with the expected object names, and painting a value should show the set caption exactly where a bit is 1. A mismatched flag span and box vector must not crash. After a window is shown in an MDI area and events are processed, its sub-window should be maximised. After the user restores it and it is shown again, it should stay restored. Finally, each form's cmbAddress should still be findable by name and should list the same addresses as before.